A fieldMinMax output file writes one row per field and time step, and a "field" column names the field of each row. Today the reader treats that column as text and drops it. The rows of every field then land in one series, so the times repeat and each column mixes values from different fields. Such a file should split into one series per field, the way a yPlus or wallShearStress file already splits into one series per patch. A file that has both a patch column and a field column should get one series for each patch and field pair.

Right now `startData` marks a header column as `SlotState::Patch` only when its name is exactly "patch". `hasPatchColumn` also looks only for "patch", after the time column. In `readRow`, the patch slot's token is kept as a `string_view`, and `seriesFor(patch)` chooses the series. A fieldMinMax header names a "field" column and has no "patch". That column gets whatever state a text column would get, and every row goes to the single unnamed series. That is the root of the interleaved times and the mixed values.

The simplest fix is to treat "field" exactly like "patch". I'll add a small predicate `isSeriesKey` and use it in both places where the code compares against "patch". `std::find` then becomes `std::any_of` with the predicate. I'll reuse the existing Patch slot state and the `Series::patch` member and not add a second kind of key. The rest of the pipeline probably already keys off `patch` being non-empty, so reusing them keeps those consumers working. The header comment on `patch` needs to say it can also hold a field name.

The edge case is a file with both columns. With a single `string_view`, the last key column would silently win, and different patches' rows would merge. So I'll build the key from every Patch slot's token, joined by a space, in column order. A view into one token no longer works, so I need a buffer. It will be a member scratch string `key_`, cleared each row, in the same spirit as `tokens_` and `row_`, so there is no allocation per row. Callers that show the series name will see "patchName fieldName".

Tests should cover several things. A fieldMinMax file with interleaved fields should give one series per field, each with its own times. A patch-only file should behave as before. A file with both columns should split by pair, with the space-joined name. `hasPatchColumn` should be true for a header that has only "field", and false for a probes file.